The WMI and shell-association seams are read from the environment (QUELMO_SEAM_NO_WMI and QUELMO_SEAM_NO_SHELL_ASSOC). Today they work by flipping boolean switches in sysinfo's test hooks, and those switches are checked inside the real WMI query path and the real shell lookup. As a result, the production code carries test-only branches.

The sysinfo code is moving to swappable tables of query sources. The environment seams should keep the same behaviour when set to "1": WMI answers nothing, and the shell gives no browser command while the registry still answers. They should get that behaviour by putting a substitute table in place.

In this file, install_seams_from_environment reads each seam variable and passes `value == L"1"` to sysinfo_test::set_no_wmi or set_no_shell_assoc. In sysinfo, for_each_object returns early when no_wmi() is true, and shell_browser_command returns empty when no_shell_assoc() is true. Those bool hooks are going away. WMI's answers now come through wmi_queries(), a WmiQueries table of two function pointers, and the browser sources come through browser_queries(), a BrowserQueries table. Both default to the system tables, and a test can replace them through set_wmi_queries and set_browser_queries. Passing nullptr to either setter restores the system table.

This file therefore has to build its own substitute tables. For WMI that means a chassis-types function returning an empty vector and a processor-id function returning an empty WmiValue. For the shell it means a shell_command that returns an empty Text, paired with a registry_text that forwards to system_browser_queries.registry_text, so that only the shell is silenced. I make these plain functions in the anonymous namespace with const file-scope tables, because the setters keep a pointer and the tables must outlive the call. The registry forwarder has to call through system_browser_queries rather than copy its pointer into a static initializer. That avoids depending on initialization order across translation units.

The setters are only called when the value is exactly "1". The old code also passed false for any other value; now any other value leaves the system table in place, which comes to the same thing for a fresh process. The test for this is probably the existing seam-driven runs: with NO_WMI=1 the machine type should still read 未知设备 and the processor id should be empty. With NO_SHELL_ASSOC=1 the registry should still supply the browser command.